Several source files, this one included, have lines that run well past the project's column limit, and some wrapped calls have continuation lines that sit at odd indents. A few other statements are wrapped even though they would fit on one line. Because of this, running the project's formatter over the tree rewrites these files, which makes unrelated edits noisy and review harder. The code should read the way the formatter would leave it, with every line within the limit and nothing else changed. Behaviour, strings and translator comments must stay exactly as they are.

Today MainWindow has a handful of statements that are each written on one overlong line. One is the addSwitch lambda's parameter list in BuildMenus. Another is the assignment of newGameCommand_ from addItem. The third is the long early-return condition in PadKeyDown. The controlsPictureClicked connect in ConnectPanel does the opposite: it is broken across two lines although it fits on one. The lambda passed when controlsCommand_ is assigned sits at the indent of the surrounding addItem calls rather than under its own opening parenthesis. None of this is wrong at runtime. It only means the file does not match what the formatter produces. The test sources have the same problem, with long loops, calls and initializer tables.

The cause is probably hand edits that never went through the formatter. I could raise the column limit or fence these regions off from formatting. Both would leave the tree inconsistent, and the next automatic run would churn them anyway. So I apply the formatter's own layout: break after the assignment operator, wrap parameter lists under the opening parenthesis, join what fits, and align continuation arguments. That keeps the change purely mechanical and reviewable as whitespace.

The spots that need care are the ones where layout could carry meaning. The tr string for New Game has trailing spaces that widen the English menu and also act as the translation key. It must survive byte for byte. Its "//:" translator comment has to stay directly above the statement that holds the tr call. After wrapping, that statement starts with "newGameCommand_ =" and the tr call moves to the next line. I should check that lupdate still attaches the comment to that string. I expect it does, since it is one statement.

The PadKeyDown condition becomes multi-line, with "return;" on its own line and no braces. The four operands and their order stay the same, so short-circuiting is unchanged. The check on front and the field's focus is still evaluated before TakesInput and activePopupWidget.

The same reflow goes into the test files. That covers the window-keys rig, the stress test's tables of window names, menu actions, game keys and odd speeds, and the translation test's streamed messages. The element order in kKnownWindows, kMenuActions, kGameKeys and the odd-speed list must not shift, because tests iterate over them. No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite passes unchanged. A formatter check over the whole tree should also report no differences, which pins down that the layout is now stable.